The program keeps its thumbnail cache under the program folder. That folder may be read-only or shared, and it mixes throwaway cache data with the program's own files. Thumbnails made while listing a source folder should go into a separate cache location instead. The cache thumbnail path and the file names inside it should stay the same apart from the base folder, and the listing results should still be the same for any job count.

Today ListSourceFolder takes programFolder. It creates programFolder's "thumbs" subfolder, passes that folder to MakeThumbnail with intoCache set, and builds each listed picture's thumbnail path through ThumbnailPath with the same folder. The cache location is therefore tied to the installation folder. The folder set elsewhere is probably already split into config, data and cache folders, so the natural fix is to feed the cache folder all the way through. I will rename the parameter to cacheFolder in this function, in its declaration, and in ThumbnailPath and MakeThumbnail. That keeps the signatures honest. Adding a second parameter while keeping programFolder would leave it unclear which folder each caller means.

The body keeps its logic. EnsureFolder still runs on the "thumbs" subfolder before the parallel loop. Counters, the sort by VisibleNameLess and the progress callback are unchanged. The main form has to pass folders_.cacheFolder. Folder preparation has to create "thumbs" and "gallery" under the cache folder. AlbumStore takes the cache folder too, although its thumbnails sit beside the pictures. A test should pin down that listing a folder with a given cache folder writes thumbnails only under that folder's "thumbs" subfolder and returns those paths, with the same result for one job and for several.